Finding which upload (Stock.dat, Orders.dat or Goods.dat) a file name belongs to is written out more than once: the handheld web service has its own private lookup, and the upload-name check in the command-line path loops over the modes inline. These copies could drift apart. There should be one shared answer next to the upload-mode table.

The scanner header holds kUploadModes, the three modes that tie a command name to its file name, its header and a number. Right now HandheldService keeps a file-local uploadMode() that walks that table and compares each fileName against a QLatin1String. wantedUploadName repeats the same loop inline. A static helper inside one .cpp can't be reached from the other file, so the natural home is an inline function in the header, returning a pointer into kUploadModes or nullptr. Returning the pointer rather than a bool is necessary because describe() needs mode->command, while upload() and wantedUploadName only test for null.

The match stays an exact, case-sensitive compare of the bare file name, so "stock.dat" or a full path still gives nothing. wantedUploadName already strips the path with QFileInfo before calling. The item file matches no mode and maps to "items" in describe(). After moving, I delete the private copy and switch both callers to the shared function. A test should check that each of the three names resolves to its own mode, and that anything else returns null.